The enumerator comments in the `MultiTouchSettings` press-size rule are aligned with extra spaces that do not match the project's automatic formatter. Every formatter run then rewrites these lines, and the noise clutters reviews. The header should already match formatter output, so that formatting leaves it unchanged.

In `MultiTouchSettings`, the `PressSizeRule` enumerators `SIZE_A`, `SIZE_AB_HALF` and `SIZE_AB_QUARTER` have trailing comments padded to a wide column. The formatter aligns trailing comments to one space past the longest line in the group, so it pulls these comments in. The same thing happens across the multi-touch sources: the `SplitInput` fields, and constructor initializer lists, short one-line functions and section banners in the board-work code. It looks like one formatter pass over all of them. I do that rather than fix alignment by hand here, because only the formatter's own output stays stable on the next run.

Only whitespace changes: enumerator order, names and the comment wording about how A's and B's width and height are combined all stay as they are. So behavior cannot change, and a test pins down nothing new. The check is that the build still succeeds and that running the formatter again changes nothing.